The microwave-triplet routines (frequency sort, TE/TM family factors, triplet deformation) are tucked inside the internal `velk::shape` namespace under terse Fortran-style names. Callers should reach them directly in `velk` under descriptive names. Tests and the C entry points must follow.

Right now the triplet code lives in `velk::shape`: the descriptor-driven `sort_frequencies`, the family factors, and `eps_te1n`/`eps_tm1n`. Its header comment only uses the legacy names sortfreq, hte, htm, Eps_TE1n, Eps_TM1n. I want the public surface to be `velk::sort_frequencies`, `velk::deformation_te1n` and `velk::deformation_tm1n`, declared through the public velk header. `triplet_descriptor` stays a `shape` helper, so inside the now-`velk` namespace it gets qualified as `shape::triplet_descriptor`. I'll also add a value-returning overload of `sort_frequencies` taking only the three frequencies, so callers don't have to build a descriptor. The comment should pair each new name with its old routine name.

Behaviour stays as it is. Each rename is a pure move, so the tests keep their cases and only drop the `shape::` qualifier on `sort_frequencies`. That covers the cases where -1 is dropped and only the rest is written, and where a descriptor running past the address space gets nothing written and returns 0. The `__velk_MOD_sortfreq` shim calls the new name too. Other callers of `eps_te1n` probably need updating, so I still have to check for them.